The fill, gradient, blit and scaled-blit paths each write their own per-pixel loops. Each one walks the clipped rows itself, picks an operator and calls it pixel by pixel, and each does this in a slightly different way. The same iteration logic is repeated in several places, so a speed-up or a fix in one path does not reach the others, and the files are harder to review. The loops should live in one shared place that every drawing entry point uses. Clipping, operator selection and pixel results must stay exactly the same for every mode and alpha value.

In PIX_FillRect the copy-mode fast path has a separate case for each alpha. For 64, 128 and 192 it pre-shifts the colour with PIX_PreShiftQuarter, PIX_PreShiftHalf or PIX_PreShiftThreeQuarter and hands PIX_ForEachRectPixel a lambda that calls the matching _PIX_CombinePixels*Mix2FAST function. For 256 the lambda just stores the colour. For any other positive ia it calls _PIX_CombinePixelsCopyNoClamp::doPix with the colour's own alpha. Modes other than copy go through PIX_SelectColorOperator, and the lambda passes ia as both the source alpha and the weight. The gradient, blit and scaled-blit files each have their own version of the same pattern: a Channels struct with a Channel clamp, PIX_ForEachBlitPixel against PIX_CombineRow, and ScaledLoop with ScaledWithOperator.

I want all of these loops in one shared header, pix_blitloops.h, grouped by what the operator needs. _PIX_Template_Blit0 is templated on a two-pixel FAST combiner and takes a pre-shifted constant. _PIX_Template_Blit1 takes an operator with colour inputs, for solid fills and gradients. _PIX_Template_Blit2 takes a pixel-source operator, for blits and scaling. In this file the 256 case now goes through _PIX_CombinePixelsClobberFAST instead of an inline store, so every fast alpha uses the same template, and the includes change from pix_bitmaprows.h to pix_blitloops.h. I considered keeping the lambdas and only moving the iteration helper, but that still leaves the per-pixel bodies duplicated. Putting the combiner in as a template parameter lets the loop be written once and still inlined.

The values passed in must stay exactly as they are now. The quarter, half and three-quarter cases still pre-shift before the call. The default case still calls only when ia > 0 and still uses PIX_GetA(color) as the source alpha with ia as the weight. The non-copy path still passes ia twice. In the other files, the gradient needs PIX_GradChannels in the shared header with add and addTimes kept, and the Channel clamp moves next to gradBlit. The scaled walk becomes PIX_ScaledWalk. The blit path still has to honour a.decreasing for overlapping self-blits. I need to check that _PIX_CombinePixelsClobberFAST really does a plain store of the second argument.

Tests should fill small rectangles at ia 64, 128, 192 and 256, at an in-between alpha, and at zero or negative alpha (which must leave the pixels untouched). Each of those should also be run in at least one non-copy mode, with clipping at the edges. Results should be compared pixel for pixel against output recorded before the refactor. The same comparison should cover clipped gradients, overlapping self-blits, and scaled blits using each of the three samplers.